Every parameterised test file declares its own case struct with a `const char* name`, a PrintTo that prints that name, and the same lambda that turns the name into the gtest instance name. That boilerplate is copied about nine times. I want one shared way to name cases, so each test file only lists its own fields.

Today HostileCase holds a `name` and a `std::u32string criterion`. Beside it sits a free PrintTo that writes `c.name`, and INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.name)`. The other case structs repeat this pattern: ListingChoice, CountCase, MatcherCase, AllCountriesCase and FixtureCase use free PrintTo functions, while DisplayCase, BadFileCase and ShellCase use friend ones. I will put a `NamedCase` base holding the name, its PrintTo, and a `CaseName()` name generator in one shared header, `named_case.h`. Each case struct then derives from NamedCase and each suite passes `CaseName()`.

A base class beats a macro or a template here because the tables only have to lose the duplicated code, not change shape. The initializer `{"replacement_character", U"\uFFFD"}` still works, since C++17 aggregate initialization with a public base fills the base first. PrintTo must stay findable by argument-dependent lookup through the base, or gtest will fall back to dumping bytes. Every file that has such a struct needs the include. Generated test names should come out unchanged, and it is worth checking that the gtest listing matches the earlier names.